The conversion benchmark reports the time for zurconv on each map. That time can swing by about a tenth from one run to the next, because machine load comes and goes. This makes it hard to tell whether a change to the converter made it faster or slower than an earlier build. I want a way to name another zurconv binary through the ZUR_BENCH_BASELINE environment variable and have the benchmark time both binaries on the same maps under the same conditions. It should report how the two compare in a form that stays steady even when the raw times do not.

Today BM_Convert runs zurconv with `-q -n` on a generated level through run_zurconv, which spawns a child process and returns a ChildRun. That holds the timing, processor time and peak RSS. The benchmark reports absolute times and counters for terrain and noise maps across sizes, plus the file-streaming floor. run_zurconv fetches the program itself through zurconv_path(), so it can only ever run the one binary under test. To compare two builds I would have to run the whole suite twice and compare the numbers by hand. Each of those runs sees different load, and the noise between runs is as large as the differences I care about.

The first step is to make run_zurconv take the program path as a parameter. BM_Convert then passes zurconv_path() explicitly, so its behaviour stays the same. With that in place, a new BM_VersusBaseline can spawn either binary. The core idea is pairing. In each iteration I run the baseline and the measured converter back to back on the same prefix, so both meet roughly the same machine state, and I accumulate both times. The ratio of the sums, exposed as x_baseline, cancels most of the shared drift, which a ratio of separately taken runs would not. I also report baseline_ms so the absolute baseline time is visible alongside.

Order matters too. Whichever binary runs second may benefit from a warm page cache or suffer from thermal throttling. So I alternate who goes first with a static bool that flips every iteration. A static survives across repetitions, which is what I want: with Iterations(1) and many repetitions, a local flag would reset each repetition and always put the same binary first. The flag is shared between the terrain and noise cases, but they still alternate within themselves across repetitions, so that is acceptable. SetIterationTime reports only the measured binary's time under UseManualTime, so the reported real time belongs to the build under test.

Registration must happen only when ZUR_BENCH_BASELINE is set. A static BENCHMARK macro cannot read the environment, so I use a namespace-scope initializer lambda that calls benchmark::RegisterBenchmark for terrain and noise. It captures the baseline path as a std::string so it outlives getenv's pointer, and marks the bool [[maybe_unused]]. I fix the settings at one size, 8192, Iterations(1), and 15 repetitions with aggregates only. I add a "min" statistic, because the minimum of paired runs is the least load-disturbed figure. Mean and median still come for free. Adding one size keeps the runtime bearable, since every repetition spawns two large conversions. The pair structure bindings need `<utility>`. min_element needs `<algorithm>`, which I should confirm is already included.

For edge cases: if either child fails to convert, whether from a bad baseline path or a crash, I skip with an error rather than report a meaningless ratio. When the variable is unset, nothing new is registered and the existing output stays as it is. The header comment should mention the variable so users find it. Reading that variable is also the one name users have to know.

To test this, I would point ZUR_BENCH_BASELINE at the same zurconv binary and check that x_baseline sits near 1 with a small spread. I would also check that a nonexistent baseline path produces the skip error instead of a ratio, and that BM_Convert results are unaffected by the run_zurconv signature change.